Several places build a puzzle creation request field by field, and each one copies the rule for which sizes are asked without symmetry as its own boolean expression. The benchmark is one of these places. The copies can drift apart, so a benchmark or tool could quietly measure requests the program never makes. One shared definition is wanted, used by the benchmark, the command-line tool, tests and the UI.

Right now the benchmark's GeneratePuzzle fills request.Info by casting difficulty, rows − 1 and cols − 1 to int8 and then setting ZerosAllowed and Symmetrical. Requests() also spells out the no-symmetry rule inline: the rule is false for 8 x 8 and false for Easy 8 x 10. The same code exists in the command-line tool, the offered-request list, the Qt creation work and NewPuzzleRequestFor. A SymmetricalFor already exists under CreationRequest, but it sits on the UI side, so generator-level code cannot reach it. I'm moving SymmetricalFor into the generator layer next to a RequestInfo builder. In the same spot I'm putting HasWhiteSquare, whose private copy only had the kGridSize bound on the UI side.

The benchmark then calls RequestInfo(q.difficulty, q.rows − 1, q.cols − 1, …) and SymmetricalFor(d, rows − 1, cols − 1). I have to be careful with the border: SymmetricalFor takes lastRow and lastCol, which means 7 and 9, not 8 and 10. The existing symmetry test should now point at KakuroCreate::SymmetricalFor. Its cases should keep covering 8 x 8 at every difficulty, including −1, and Easy 8 x 10 against larger sizes, so the rule can't change without the test noticing.